The flexible-stamping window and the main window still carry the opaque class names TForm2 and TForm4, with headers named tform2.h and tform4.h. Anyone reading the code, the tests or the benchmark tool has to remember which number means which window. Give both classes and their headers names that say what each window is. The behaviour should stay exactly as it is: saving, the close-time question about unsaved seals, and reusing the open stamping window.

The stamping window's class is split across several source files. This one holds saving. saveOptions fills PlaceSealsOptions from scEdit9 and other controls, and saveStamped guards on m_saving. After the outcome has been reported, it queues afterSave through QTimer::singleShot when m_closeAfterSave is set or m_pdfAfterSave is non-empty. mayDropSeals asks before unsaved seals are lost, and closeEvent defers the close while a save runs. None of that logic needs to change. The only problem is the name TForm2. The file comments already call it "the flexible-stamping window", so StampingWindow fits, and MainWindow fits for TForm4.

I rename only the classes and their headers. The member and widget names stay as they are: scButton3Click, scEdit9, ScrollBox1, N5 and the others are referenced from many handlers and from the tests, so renaming them here would make this a much larger change. In this file the work is the include line, every qualified definition and the pointer-to-member &TForm2::afterSave. A missed qualifier fails to compile, so the compiler catches it.

Other places need the same edit. The header's class declaration, constructor and destructor change. So do the sibling sources for seals and the page view, including all the connect calls in connectHandlers, the benchmark tool that constructs the window, and the UI tests, which use findChildren<TForm2 *>, OpenedFlexibleStamping and the TForm4 construction. The build file's source list probably names tform2.cpp/h and tform4 too and still needs a look. The existing tests already cover reuse of the stamping window and opening a PDF. They should pass unchanged apart from the type names, and that confirms nothing changed in behaviour.